Setting up a client's protocol has the QX2 and SIS-compatible room subscription wired into the generic set-up path. Each protocol should instead run its own set-up and decide which room node a client subscribes to, so new protocols can add this without touching shared code.

Today setUpProtocol replaces the framer and client data, stores the type, and then, by its own description, subscribes a QX2 or SIS-compatible client to its room's video crosspoint node. The choice of which protocols subscribe, and to which node, therefore probably sits inside the generic set-up as a type check. subscribeToRoom takes a source tag, but its header does not say where the room comes from. My plan is to let setUpProtocol hand off to the protocol's own set-up hook, and have subscribeToRoom ask the installed support for its getRoomNode. If there is no node, it logs under the tag instead of subscribing. This is better than growing the type check, since the support object already encapsulates per-protocol behaviour.

I am updating the header comments on setUpProtocol and subscribeToRoom to match. The caller must still keep the reader out of the framer during replacement. The protocol support implementations probably need the new hook and getRoomNode added. Tests should check three things: QX2 and SIS-compatible clients still end up subscribed to the video crosspoint node, a protocol with no room gets the log and no subscription, and switching protocols uses the newly installed support.